The CLI and the Python binding each keep their own copy of the shortest flank allowed with cover-target (30), and their own copy of how genome targets are gathered from regions and a BED file. The two front ends should share one definition of both, tied to the engine's search regions, so they cannot drift apart.

Today the CLI's validate rejects --cover-target when --flank is below a local constant kShortestCoverFlank of 30, and the message hardcodes "30". The Python binding's read_genome_targets repeats the same constant, with its own message that also hardcodes "30". Both front ends also build their target list the same way: every region parsed with parse_region, then the BED lines read with read_text_file and parse_bed. The flank limit is really option A's shortest search region, which belongs to the engine. Keeping a separate copy in each front end means a change to the engine's minimum would leave both checks stale.

I'll include engine/setup/search_regions.h and compare against kShortestRegion. Both error messages will be built with std::to_string, so their text will always match the real limit. A short comment will say the flanks are option A's regions. The run code will call a shared genome_targets taking the regions and the file path. The binding will pass value_or("") for an absent file, so an empty path probably has to mean "no file"; I still need to check that. A test should pin that a flank just below the limit is rejected and one equal to it is accepted, in both front ends, and that the message names the same number.